The main window has no test showing that a join repairs a set from its recovery files. The split engine can write recovery pieces. A user may lose one piece and find another corrupted, and should still get the original file back by pressing the join button. The window should then report, in English or Chinese, that the join finished and how many pieces it rebuilt. The set on disk should stay as it was. We need that whole path covered through the UI in both languages.

The main-window tests already split and join through the buttons in both languages. They build a source file, drive Edit2/Edit3 and SpeedButton5, and read the message box back with clickAndAnswer. None of them makes a set with recovery pieces, so the join path that rebuilds missing or damaged pieces is never run from the window. I add one test next to the existing split/join test. It uses the same loop over English and Chinese, and SCOPED_TRACE on the language code.

To get a known set, I call engine::SplitFile directly with SplitOptions.recoveryPieces set to 2 and size "8". That needs the engine/split.h include. Driving the split button would also need a way to ask for recovery pieces, and the engine call keeps the test on the join side. Then I delete the original, delete the .3h1 piece, and flip one bit at offset 100 in .3h3. That gives two bad pieces, which matches the two recovery pieces. I probably should check that byte 100 falls in a part the engine checksums, not only in a header.

The test then joins from .3h0 into the original path through the window. It checks that the message text equals MsgJoinDoneRebuilt with a count of "2" in the active language, and that the output is byte-identical to the source. It also pins down that the join leaves the set untouched: .3h1 still missing and .3h3 still holding the damaged bytes. The join must rebuild in memory or into the output only, never write repaired pieces back. That text column and its placeholder have to exist in both languages.